The "Trova" search box under a list is built by hand in several windows: the cost-attachment window for a vehicle card, the generic search dialog and the summary list. Each one creates the same text field with its highlight frame and the button beside it, wires Enter to move focus to the button, keeps its own remembered search text, and clears both when it is shown. These copies can drift apart. I want one shared piece that every list-with-search window uses, with the same look, placement and behaviour as today.

In the cost-attachment window the constructor builds txtTrova by hand. It is a QLineEdit at (20, 506), 260 by 30, with an "effTrova" highlight frame. Next to it is a btnTrova button at (292, 504). Enter in the field moves focus to the button, and the button calls ListOps::find with lstRecords, the field text and the window's m_previous. showEvent clears m_previous and the field. SearchDialog and SummaryList do the same work with different y positions, and SummaryList only does it when setup.hasSearch is set. The code is the same in all three places. Only the anchor point differs, and the button always sits 272 px to the right of the field and 2 px higher.

So I am adding a small ListSearch object. It is parented to the container and takes the LinesList and the field's top-left point. It owns the field, the button, the remembered text and the connections, and it has a reset() that clears the text and empties the field. I make it a QObject rather than a widget. That way the field and button stay direct children of panContainer with the same object names, so any lookup by name, and any test that uses findChild on "txtTrova", still works. I keep txtTrova pointing at field() so the rest of the window is untouched. The window swaps its m_previous member for an m_search pointer. In this header I forward-declare the class inline, so the header needn't include the list header. showEvent calls m_search->reset().

The geometry must come out the same: at (20, 506) the button lands at (292, 504) as before. find now receives the container as its parent widget, where before it got the window itself. That should only affect which widget any message box is parented to, but it is worth checking. A test should check that after reopening the window the field is empty and a new search starts from the top, and that Enter followed by a click still selects the next matching line.